The round-trip table tests for the arm and grip messages each keep their own hand-written switch that maps a message code to its payload record. That mapping belongs beside the messages themselves. Both protocols should expose it in one place, so the tests and other code can share it and it cannot drift from the encoders.

Today the grip test helper switches on the row's code. For a request it picks HandleState when the code is kHandleState. Every other request falls back to NoFields, and the helper only checks that the frame length is zero. Answers map kInfo, kStatus and kError to their response records. A code that matches nothing gets ADD_FAILURE. The arm helper repeats the same pattern. This knowledge sits only in the test, so nothing in the messages header says which record a code carries.

I'll add a template in the grip header that calls a visitor with a default-constructed record of the right type. It returns false, and calls nothing, for an unknown code. Returning a variant would also work, but a visitor lets the test recover the type through decltype. Unlike the old fallback, only kWakeup and kStatusRequest map to NoFields, so any other request code now fails instead of passing quietly. The arm header gets the same function, and the test helpers shrink to a call plus EXPECT_TRUE. The tests should still round-trip every row unchanged.